A NetCDF mesh or harmonics file whose header announces far more values than it actually holds currently gets read anyway. The library returns fill values for the missing data, so a corrupt or truncated file turns into a huge, meaningless allocation. The reader should instead fail with a clear message that names the variable and the announced count.

Today readNetcdfMesh calls f.readAll on x, y and depth, and on the boundary-segment variables, and trusts the dimension lengths in the header. A NetCDF-4 chunked file can declare a node dimension of 300000000 and define x and y without ever writing chunks. When that happens the library hands back fill values for every announced entry, so we allocate and churn through gigabytes of fake data. The harmonics reader has the same exposure on const, amp and phs. I want one shared check that compares a variable's announced size with what the file could plausibly contain, and call it before each whole-variable read. In the mesh code a small readVar wrapper does this, so no call site can skip the check. In the harmonics form I call it directly, before the strings are read and before cacheChunks.

The test writes huge.nc with an unwritten 300000000-node dimension and pins the exact error text: "huge.nc: variable 'x' announces 300000000 values; the file is too small to hold them". It has to name x because x is read first. The threshold has to leave room for compression and for legitimately small files, and I still need to check that the existing tests keep passing.